The level file benchmarks each build the same largest level (184 x 178, 40 tiles, a sprite on every 17th cell) from their own copy of the code. The copies can drift apart. The benchmarks should share one definition of that level so they keep measuring the same data.

In this file, SaveVersion fills TheLevel inline. It sets the width to 184 and the height to 178 and sizes both planes to 184 * 178 + 1. Tiles get 143 + i % 40, and sprite 3 goes on every cell where i % 17 == 0. It then applies the scattered-cell and rectangle edits when edit is nonzero. The write benchmark file has a local MakeLargestLevel with exactly the same body. Two copies invite silent divergence. I am moving that helper into the shared patterned-level header, next to SetUpPlainLevel, rather than letting one benchmark file export it to the other, because that header is where the benchmark levels are already described.

The helper must be inline in the header so each benchmark file can include it. Its body must stay byte-for-byte what both copies do now, so timings do not shift. I also need to update the header's opening comment to describe this level. The edits after the fill in SaveVersion still assume the 184 x 178 size, since rows run up to 176. A quick check should confirm that the compared files still come out identical to before the move.